In the replace-all flow, the real "replace this occurrence?" question box should treat pressing Esc or closing the window the same as answering No, so the current hit is skipped. Dismissing the box should never replace text or be taken as an unexpected answer.

The existing tests drive the replace question through scripted answers, so the real dialog from StandardDialogs() is never run. How askReplace maps an Esc or a window close to a SheetPrompts::ReplaceAnswer still needs a look. A message box only reports No on Esc or close if No is its escape button. If none is set, the result may be a plain rejection code that falls through to some other answer. I plan to make Esc and close both give A::No. This is the least surprising outcome, since the user has backed out of this one hit. Cancel stays the explicit way to stop the whole run.

For the test, I call real.askReplace(form_.get()) twice, once with Esc and once with close. Before each call I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), checks that it exists, and then either sends Qt::Key_Escape or calls close(). Both runs must return A::No. That needs QApplication and QTimer to be included.